Threads walking the folder tree keep copying and dropping shared pointers to the same folder nodes, while other threads read those nodes' fields. A node's fields can share a processor cache line with the counts that track its owners. The constant traffic on those counts then slows every read of the fields. Reads of a node's fields should no longer be slowed by changes to its ownership counts.

Each Node, a listed folder whose subfolders may still be waiting, is held through std::shared_ptr<const Node>, both by its children's parent field and by the threads that keep work. Every copy or release of such a pointer writes the owner counts of the shared control block. If the node came from make_shared, which still needs a look, those counts sit right next to the node's own fields: parent, serial and the rest. Threads reading serial to tell a loop, or walking parent, then keep losing that line to other processors. That is false sharing.

I want to give Node alignas(kCacheLine), so its fields begin on a fresh cache line, apart from the counts placed before it. kCacheLine is already defined as 64 and already sits above Node, but I move it up near the top of the anonymous namespace. I also extend Node's comment to say why it is aligned. Over-aligned types need C++17 aligned new, and I should check that make_shared or allocate_shared honours the alignment on our toolchain. Each node grows to at least 64 bytes, which is acceptable. A test can static_assert alignof(Node) == kCacheLine and check that node addresses are multiples of kCacheLine.